When a real or integer parameter is typed as an expression, such as "$tau / 2" or "273.15 + 27", only the evaluated number is kept. The device file then records that number, the field overwrites what was typed, and later changes to the variable are not picked up. The wanted behaviour is that the expression is kept as written, is saved back that way, and is evaluated again whenever a variable it uses changes.

Right now a ParamRecord can follow something only through variableRef, which holds a bare "$name". Several places each check PARAM_ACCEPTS_VARS or PARAM_FROM_VARIABLE plus variableRef to decide whether a value "follows" something: the writer, the status-bar hint on focus, and the variable-change propagation. An expression goes through Device_evaluate and leaves nothing behind except the double. I am adding a ParamText expression field to the record. It is empty for a plain number or a bare reference. A reference wins over an expression, so taking a variable clears it. I am also declaring Param_followedText, which returns the reference, else the expression, else null. That way every caller asks one question instead of repeating the flag logic, and I am updating Param_valueText's comment to match.

Other places have to change too. commit needs to store the expression and count a revision when only the expression changes. Entering a plain number must drop any expression. The field should keep the expression as typed rather than the formatted value. Device_setVariable has to scan every name the followed text uses, not just compare it against one name. Tests should check three things: a saved expression writes back verbatim, changing a variable it uses updates the value, and replacing it with a plain number clears it.